The plane kernels take their frame size from a shared global plugin state, and they put their results (the darkest block, the hot-pixel list) back into that same global. Callers and benchmarks must set global width and height before any kernel call. Two frames of different sizes can't be handled side by side, and reference and vector paths can't be compared without saving and restoring state. I want every kernel to take the frame size with each call and to hand its results back to the caller. The benchmarks should follow, including a case for how the tool actually uses the scale-and-sum kernel.

Right now this benchmark's `frames()` helper does more than build the planes. Every time it runs, it writes `kWidth` and `kHeight` into `plugin_state.frame_width` and `plugin_state.frame_height`. That is the only reason `copy_plane`, `separate_hot_pixels`, `subtract_plane` and the rest know how big the 6000 by 4000 frame is. `find_darkest_block` and `find_hot_pixels` take only the light plane, and they leave their answers in the global, where the benchmark never reads them. The kernels depend on that hidden global for both input and output, and that is the problem.

The fix is for every kernel to take the frame size as its first argument. Results go into storage the caller owns. I'll define one constant frame description next to `kWidth` and `kHeight` and pass it to every call, and then `frames()` can go back to just returning the static planes. I could keep the global and let callers override it, but that keeps the ordering trap. It also leaves the vector-versus-reference tests swapping `plugin_state.darkest_block` back and forth, and they do exactly that today. Passing the size explicitly removes both problems.

For the search kernels, `find_darkest_block` will write into a `BlockAnchor` the caller passes by pointer. `find_hot_pixels` will fill a caller-supplied `HotPixelList` and return a count. In the benchmark both become locals inside the lambda. Since nothing else reads them, I'll pass the anchor and the returned count to `benchmark::DoNotOptimize` so the compiler cannot drop the work. That wasn't needed when the results went into a global.

`scale_and_sum` gets a new argument order. The frame comes first, then the two scaled inputs, then the extra list (null with count 0 here), then the matched-dark output, then two further output pointers that may be null. My reading is that those two optional outputs receive the scaled components, probably written back over the inputs when they point at the same planes; I still need to check this in the kernel. I'll keep the existing benchmark writing all three outputs. I'll also add a second case, with a comment, where both optional outputs are null, because that is how the tool calls it: it reads the shared components and writes only the matched dark. Timing that path separately shows what the skipped writes save.

Every caller has to move with this: the pixel helpers (`pixel_at`, `glow_level`, `neighbour_median`, the mean-at-hot-pixels helpers), the matching stages, and the kernel tests. The stage code that used to consult `plugin_state.darkest_block` and `plugin_state.hot_pixels` will now pass the anchor and list along explicitly. I still need to go through the plugin entry points to find where those values come from now.

For tests, the empty-frame case is the important one. A zero-width or zero-height frame with null planes must not touch any plane, on both the reference table and the active table. It must also leave a pre-set anchor and hot-pixel list unchanged, and `find_hot_pixels` should return 0. That should cover `split_dark_frame`, `subtract_plane_times`, `scale_and_sum` and `difference_plane` too. The vector-path tests should compare anchors from the two paths using separate locals that start from the same sentinel, and keep checking that the first of equal blocks wins and that a block containing NaN is taken.